When no component factory is available, or creating the page table fails, the page-table copy requests (such as CreateTableCopyForEffect) return nothing without ever asking the host. The host should still be asked and allowed to answer, with the caller still getting no table, so that what the host sees matches how these requests behave in a real session.

Today copyTable returns nullptr at once when either the controller or the factory is null, so the copy callback, which forwards to the host, is never invoked. The same happens when CreateComponent fails: the code releases the table and returns before the copy runs. So the host never sees the request. I want only a missing controller to short-circuit, since without it there is nothing to call. When there is no factory or creation fails, I still invoke copy, passing whatever table pointer there is, which is probably null. The host answers, the copy fails, and the function returns nullptr.

When a table does exist, the behaviour stays as it is: wrap it in an AAX_VPageTable only on AAX_SUCCESS, then release our reference. I rename the local to proxy so that result can hold the copy status. I make no assumption about how the host treats a null table beyond a non-success answer. Tests should pin down three things. With no factory, the host still receives the copy call and the request yields no table. With a working factory and a successful copy, a table comes back. With a working factory and a failed copy, nothing comes back.